In the 食品 write screen's date box, shortcuts such as Ctrl+A (select all) or Ctrl+C do nothing. The key filter that keeps the box to digits and "/" swallows them because their text is a letter. Ctrl shortcuts should work there as in any other line edit, while stray letters stay blocked.

Right now the KeyPress branch of eventFilter for m_txtDate drops any key whose text is non-empty, that isn't Backspace and isn't the Paste sequence, when its characters include a printable one other than a digit or "/". Paste got its own exception, but Ctrl+A, Ctrl+C, Ctrl+Z and the rest carry text too, often their letter. That depends on the platform and on QTest, which probably fills it in. So they get eaten before QLineEdit can act on them. Listing each sequence the way Paste is listed would never be complete. The better rule is to filter only plain typing: strip Shift, Keypad and GroupSwitch, since those still produce ordinary characters such as "/" or keypad digits, and filter only when no other modifier is left.

Ctrl, Alt and Meta combinations then pass straight to the widget. The Paste check stays for Shift+Insert, which has no Ctrl. A test should type Ctrl+A into the date box and check that the text gets replaced. It should also check that plain letters are still refused. The typing test helper already sends "\x01" as Ctrl+A.